When view files are written one input at a time, the composer makes each view separately and reads every input again for every view. With many views this means a lot of repeated decoding. If the machine has enough memory, every view could be held at once, so each input is read only once. The job needs a reliable way to decide whether holding all views fits a memory budget. By default the budget should be about half of physical memory. Sizes large enough to overflow must never count as fitting.

Today the only sizing decision here is KeepAllInputsOpen. It compares the output plus the largest input against what streaming the inputs by rows would need, using MemoryFootprint on each picture. Nothing weighs the other strategy: keeping all S × n views of the content in memory while each input is read once. The view engine is probably gaining an InterlaceViewsInMemory that takes a span of plans and outputs, so the caller needs a yes/no answer for choosing it.

I'll add HoldAllViews. It goes over the layer pictures with ForEachLayerPicture and takes the largest sum of picture, mask and depth image footprints. It adds to that images × views × contentWidth × contentHeight × 3 bytes, or 4 for CMYK, and compares the total to the budget, allowing equality. Zero image or view counts are clamped to 1. Sides are below 2^31 and counts are small, so the product is unlikely to wrap, but I would rather saturate than trust that. If views × view would pass UINT64_MAX minus largest, the answer is false. The view == 0 case is guarded so there is no division by zero. For the default budget, DefaultViewMemory reads sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE and returns half of their product. If either value is unknown it returns 0, which holds nothing beyond one view. I'm taking the budget as a parameter rather than calling sysconf inside HoldAllViews, so tests stay deterministic.

The header needs both declarations, and the job code still has to call them. Tests should pin the exact boundary: true at the needed number of bytes and false one byte below, for both RGB and CMYK. They should count the mask in the largest input, and a 2^20 × 2^20 × 2^30 × 2^30 geometry must be false even with the maximum budget.